When a CD or sound reservation plays, a click on the tray icon stops it, and the only way to hear it again is to wait for its next occurrence or to add a new reservation. An alarm needs a snooze. The menu that follows a click which stopped a play should offer to play the same slot again after the configured SnoozeMinutes. The tip should show when that will happen, and the user should be able to cancel it. The snooze should also wake the system, and it should end whenever something else could change or play.

Today `OnTrayNotify` stops the CD if something is playing. It then opens the tray menu, which offers only the free-slot or table-full variants and forgets that a play was just stopped. I plan to record whether the click stopped a play and pass an optional extra item to `TrackAtCursor`. That item is either the snooze offer, with the minutes taken from the options, or an offer to cancel a snooze that is already waiting.

The snooze itself should not replay remembered media. At the due time it should run the slot through `RunReservation`. That way the slot plays as it is then: if the user changes the drive in the meantime, the new drive is used. A slot that was emptied, or is no longer a CD or sound action, simply does not play. The obvious alternative is to copy the reservation into a free slot with a new time. I reject it because it fails when the table is full, and because it leaves a stray reservation behind. A small object that holds the slot index and the due time, owned by the frame and fed the clock and the tray, is enough.

Ordering matters. In `CheckSchedule` the late-reservation check runs first and the due snooze after it. If a reservation falls due in the snooze's minute and plays, it ends the snooze, so the snooze does not play on top of it. The snooze also has to recheck whether a box is busy, because the reservation that just ran may have opened one. A one-shot reservation erases itself after it runs, so there is nothing left to play again. In that case the menu should offer no snooze item, and the check has to happen before the item is offered. Opening the settings, whatever their outcome, a different play, and the exit (`Shutdown`) all cancel the snooze. While a snooze waits, the tray tip reads "鳴刻 スヌーズ HH時MM分", and it has to come back after `OnTaskbarCreated`. The wake timer should aim at the snooze whenever it is sooner than the next reservation, and fall back to the reservation when the snooze is cancelled.

In this test file the `Play()` helper uses the fixture's own `fake`. One new test loops over several endings, each with a fresh `FakeFrame`, so I am splitting the helper into a static `Play(FakeFrame&)` and keeping the no-argument form as a forwarder.

The first new test sets SnoozeMinutes to 1 and pins down the following:
- a click with nothing playing offers no item;
- after a stopped play, the menu item reads "32780 スヌーズ（1分後にもう一度）(&Z)";
- the tip is correct, and survives a taskbar restart;
- nothing plays a second early;
- the slot's current drive is used, and the CD tip appears;
- the snooze plays once only;
- the snoozed play can be snoozed again;
- a click while waiting offers "スヌーズを取り消す(&Z)", and cancelling restores the plain tip and plays nothing.

The second test loops over five endings: the settings, another play, a sound due in the same minute, a slot emptied while waiting, and a slot erased before the click. After six simulated minutes, only the same-minute case should send MCI commands, and those should be the sound's.

I am also extending the wake-timer test. After a snooze five minutes on, the wake due time moves to the minute before it. After the cancel, it returns to the next reservation's minute. Other tests may need updating too: the timer-tip test should show the snooze tip taking precedence over the timer's, and the message-dialog test covers the snooze minutes passed on the command line.